A cooperative thread that does long stretches of work between its chances to give way stalls the event loop. The existing per-cell yield only checks the clock after many calls, so timers stop firing. I want a time-based way for such code to give way when enough time has passed, so timers keep running. It should do nothing when called outside a thread.

Today the cooperative thread code has `platform::yield()` and `platform::yieldNow()`. As far as I can tell, `yield()` is built for per-cell loops: it counts calls and only looks at the clock after a certain number of them. That works when calls are frequent and cheap. It fails for code that runs for milliseconds between calls. With 2 ms stretches inside a 300 ms run, the counter may never reach its threshold before the work ends, so the 20 ms `QTimer` gets no chance to fire. `yieldNow()` gives way every time, which is too costly to call unconditionally. I am adding `yieldIfDue()`, which checks the elapsed time on every call and gives way only when enough time has passed. It is cheap enough for coarse loops and still keeps the event loop responsive.

Outside a thread, it must be a no-op like the other two. I will add it to the no-op test. The new test runs 2 ms busy stretches for 300 ms, calling `yieldIfDue()` between them. It expects at least 8 timer ticks. This mirrors the existing timer test, and a thread that never gave way would allow none.